Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments in the bare-message tests are padded unevenly. Anyone who runs the formatter on these files gets a diff full of unrelated whitespace changes, which clutters review and hides real edits. The wanted outcome is for these files to match what the formatter produces, so a later formatter run changes nothing. Behaviour and test expectations must stay exactly as they are.

In the bare-message test file, two spots do not match the formatter's output. In ValuesTooWideForTheirFieldAreMissing, the trailing comments on the three levels[0] assignments each have one space more than the formatter's aligned gap. In ImpossibleValuesStopBothProductsUntilFlagged, some entries of the case table are split across two lines even though more of them would fit on the first line. The same kind of drift shows up elsewhere: the synthetic ascent builder and the threshold-edge test, the fault-injection table, the row delegate's cell table and its drawRect call, and the impossible-value check's run.Add call and its "и еще" line. Some of these are over-long lines and some are breaks in places the formatter would not choose.

I am only going to run the project's formatter over these files and accept what it produces. I will not hand-tune the layout. Hand edits would drift again the next time someone formats, and the goal is a state the tool leaves unchanged. That also means the table entries wrap wherever the formatter wraps them, even if that is not the nicest place to read. For example, the wind-speed entry keeps only its trailing 12 on a second line. The Cyrillic strings in the case table make the line widths easy to misjudge by eye, which is one more reason to trust the tool.

None of this should change any token. The lambdas, the rule flags such as rfTemp and rfWind, the expected fields and bit widths, the comments, and the message texts all stay as they are. To check, I will build, run the existing tests and confirm they pass unchanged. Then I will run the formatter a second time and confirm it makes no further edits. No new tests are needed, because no behaviour changes.